When two bodies' centres coincide or sit a hair apart, the inverse-cube pull in addPull can come out as NaN. This happens when r³ rounds to zero, especially if G times the pulling mass also rounds to zero. The NaN spreads into the accumulated acceleration. Such a pull should be treated as an overflow and contribute nothing.

In the branch without a pulled mass, addPull guards only r2 == 0.0, where it uses greatestFiniteDouble. Otherwise it divides g·pulling by r2·sqrt(r2). If r2 is positive but tiny, r2·sqrt(r2) can underflow to 0. The division then gives ∞, or 0/0 = NaN when g·pulling has also rounded to 0. So the r2 test misses the case that matters. The fix is to compute r3 first and test r3 == 0.0. That covers both exact coincidence and underflow.

In that case I set k to HUGE_VAL, not greatestFiniteDouble. The comment that follows says an overflowing pull adds nothing, so the guard should hand that logic a real infinity. I still need to check that the downstream test looks for an infinite k and drops the pull. The pulled-mass branch stays as it is.

Tests should cover coinciding centres with zero g or pulling, and a separation small enough that r³ underflows. In both, a stays unchanged and finite.